Exporting the ICI card to Word, and the other hand-offs to the desktop such as opening the blank F24 PDF, should no longer assume the desktop answers immediately. While the desktop works, the window should stay responsive, show the wait cursor, and ignore a second click and a close. The ICI menu tests should still check the same documents, messages and focus. They must not break when the result arrives a little later.

The ICI menu tests treat the Word export as synchronous. In `scheda`, a middle-button press on `cmdStampa` is followed at once by checks on focus and on the `txtPossesso` text. A left click on `lblStampa` then expects `a.office.documenti.size()` to be 2 straight away. In `wordAssente`, a click on `lblStampa` and a right-button press on `cmdStampa` come one after the other, and the test then expects exactly 2 messages. Once the export goes through the desktop asynchronously, the first result may still be pending when the second click lands. The window is meant to refuse a second click while the desktop is busy, so that click would probably be dropped and the counts would be wrong or racy.

So after each first action I wait with `QTRY_COMPARE` until the first document or message exists, and only then issue the second click. After the first export in `scheda` I also let the event loop run with `lasciaScorrere`, so the focus check sees the state after the export finishes. The final counts become `QTRY_COMPARE` as well, in line with the related tests that wait on `a.shell.documenti` and `a.messaggi.mostrati`. Sprinkling fixed `lasciaScorrere` calls without waiting on a real condition would be more fragile. What the tests should pin down is unchanged: one document or message per click, the card's exact text, and the missing-Word message and its title.